The entry list keeps its live count in a public field, `entries.count`, that is separate from its storage length. Callers and `LoadIndex` set and reset that field by hand. `LoadIndex` also pads the array with one default entry behind the last, so `Length()` and `count` disagree, and `Append` writes behind the last element instead of at `count`. Readers and tests have to know which number to trust. I want the list to report a single size that always matches the entries it holds, with no hidden trailing entry. Every loop and every assertion should use that size.

Today `LoadIndex` resets the list with `Resize(0)` plus `count = 0` and reserves `index.size() + 1`. It then appends each entry while counting them in a local `loaded`. Afterwards it resizes to `loaded + 1` to keep "one default entry behind the last", and in every case, including after a `bad_alloc`, it writes `count = loaded`. So unless a `bad_alloc` cuts loading short, the storage length and the logical count differ by one. A test pins this down: `Length()` equals 4 after three entries are loaded. Another test shows that after `Resize(5)`, `Append` lands at index 5 while `count` becomes 4. That is a trap for any caller who iterates to `Length()` or trusts `Append` to write at `count`.

I'd rather make the list's own size the only truth than keep a mirrored field in step. `LoadIndex` then becomes `Clear()`, `Reserve(index.size())`, and appends. The trailing padding and the manual `count` assignment go away. On a `bad_alloc` partway through, the entries already appended stay, and the size reflects them. This matches the damaged-index tests that expect the entries before the damage to be kept. The "loading again changes nothing" case and the missing-archive case, which keeps the one entry already loaded, still need to hold. I also need to check that nothing indexes `At(count)` expecting the default slot. `MergeOldEntries` reads `entries.count` as `packedCount`, so it and the extract, fuzz and round-trip loops all switch to `size()`.

For tests, I'll move every `entries.count` assertion to `size()` and drop the `Length()` == 4 expectation. The `EntryList` test built around appending behind the last element rather than at `count` documents the old split, so it should go. The replace tests should still see 3 and 4 entries by size, and after an injected failure the size should equal what it was before the replace.